The setup page tests are wired to the app's internals. They write persisted state files by name to reach each install stage. They check native calls as hand-built strings. They fake a failed browser open by setting model flags, so the page's real open path is never tested. These tests should instead drive the page through the same simulated world the other screen tests use: stage, configuration, a pending permission and a browser that refuses to open. The recorded effects should be checked there. They should also confirm the runtime package progress hides again once preparation ends.

Today the test reaches each stage by calling `screen.writeState` with `persisted::installStageFile`, `completedPermissionsFile` and `awaitingPermissionFile`, plus a separate `screen.configure()` for the daemon stage. It checks `screen.calls` against strings such as "openSystemSettings screenRecording" or "setupAuthorizationOpen https://accounts.example/auth". That ties the test to file names and to the exact text of the native bridge. The workspace card test is worse. After clicking the open button it only checks that a call was recorded. It never sees a real failure, and it reaches the failure banner by calling `setSetupAuthorizationOpenFailed(true)` on the model.

I want the test to describe the world and not the storage. `screen.world.at(stage, configured, completed)` puts the app at a stage, with or without configuration and with the completed permission kinds. The world's fixture records a pending System Settings trip under "mac-app-permission-awaiting". Effects land in `screen.world.calls` in a short form: "settings:…", "prepare:…", and "open:" with only the host. This drops the `app/PersistedState.h` include, and `TALLOWMERE_SCREEN_TEST` becomes the general `TALLOWMERE_TEST`, as in the neighbouring tests. I also switch `str` to `utf8` and `QStringLiteral` to `u""_s`, in line with the other test files.

For the browser I set `world.opens = false`, click, and wait for `authorizationOpenFailed` to show. The calls must then be exactly one "open:accounts.example", and the button must stay enabled with its normal title. Then I set `opens = true`, click again, and the banner must go away. Only after that do I set `setIsOpeningSetupAuthorization(true)` and check the disabled "正在打开授权页面…" state with the banner still hidden. The account-reset checks stay at the end. I keep the reveal and copy clicks before the open sequence so the card is exercised in one pass.

Some edge cases need care. `buildAtPermission` now defaults `awaiting` to `nullptr` and hands it straight to `fixture.write`, which I expect to mean "no file". But `theStepButton` still tests `!*r.awaiting`, so its rows must keep "" and never `nullptr`. The permission stage is built with `configured` false and the daemon stage with true; I should check that matches what the page expects. For typing the code, I send each character as a key click to the window, using the uppercase key and the literal text. The field may reformat after the event loop turns, so the model check uses `QTRY_COMPARE`.

I trim what no longer earns its place. The `setupCodeMessage` height check goes. The headline test keeps two meaningful pairs: starting with a restart recovery, and online with none. The earlier six-way product mostly repeated itself. The headline title check also goes, since it only compared the page against the model's own getter. The comment saying the step card leads during the permission stage goes too. The row loop still asserts that no `permissionAction` is visible.

The tests should pin down several things. The four prompt rows each produce their one short call on confirm, and nothing on cancel. The first step-button press only opens the prompt and records no call. The manual Full Disk Access button marks the kind `manuallyConfirmed`. A refused open shows the banner and a later success clears it. The package progress appears while the environment is prepared, shows "3/8 · 38%", and hides again when `setIsPreparingEnvironment(false)`.